Reading back a link trace has no bound on what it takes in. A large or hostile file is read line by line into memory until it ends, however big it is, and a reader can be made to hold far more than any recorder would ever write. A blank line before the header is also skipped, so a file that does not open with the header can still pass. The reader should refuse a file that is larger, longer or heavier in entries than a trace can be, and it should say which limit was passed. It should also insist that the header is the very first line.

Today `LinkTrace::Read` opens the file and loops over `readLine` with only a per-line cap, `kMaxLine`. It counts lines in an `int` and skips any line that is blank after trimming, including the first. Nothing bounds the file's total size, its line count, or the entries it appends. So the only thing that stops a huge file is running out of memory. And since a blank line is skipped even before the header, a file whose first line is empty is still taken as a trace.

I want three limits, grouped so tests can shrink them. The first is file size, checked before anything is read and defaulting to the recorder's `kMaxBytes`. The second is the line count. The third is an estimate of entry memory, summed per entry as the size of an `Entry` plus the report length plus 32 bytes for allocation overhead. I check the memory limit before appending, so the allocation never happens. A single memory cap alone would miss a flood of blank lines, and a size cap alone ties memory to bytes only loosely. So I keep all three, each with a message naming the limit. The existing two-argument `Read` forwards to an overload that takes the limits, so callers stay as they are. The line counter becomes `qint64` to match the limits, and the `fail` lambda takes `qint64` too.

For the blank first line, I skip blank lines only when `number > 1`. A blank line 1 then falls through to the JSON parse and fails as "line 1:". That holds whether or not a header follows.

Tests should cover both blank-first-line cases in the bad-trace data. For limits, I build a 200-byte file with a header, three entries and one padding line, and run it four ways. With every limit just enough, all three entries come back. A 199-byte cap is refused with the byte count. Three lines allowed fails at line 4. Memory one byte short of three entries fails on line 4.